When the saver finds that Winamp is too old to play through, it shows "Winamp version too old. Please, install a newer one." That is right when the person started that player themselves. But when the saver launched the installed player on its own, the old player is probably left behind, hidden, after the saver gives up on it. The saver should close a player it started before the message appears, so nothing is left over however the message ends. A player the person started must stay open and keep playing, including one they start while the saver is still waiting for its own.

Right now the tests cover only one too-old case: the person's player is already running, the saver reports it, and it is left alone. That test builds a WinampPlayer, checks that there is no player window and no musicPlayerWindow in runChanges, calls play(), and expects the single error box and only "user 0 0" in the fake player's log. No test covers a too-old player that the saver launched from the install command. In that case the saver opened a hidden program of its own and then dropped it, which probably leaves it running unseen after the saver ends.

The underlying need is for the saver to know who owns the player it is looking at. Being too old does not decide whether to close the player; who started it does. The saver's own process is its to close. The person's stays. I am replacing the single test with a parameterised one, AnOldPlayer, over cases that say what is installed and when the person starts their player. The same assertions then run for every route: the window is dropped, runChanges gets no window, and there is exactly one box with caption "Error" and the old-version text. I also now check for the box right after construction, not only after play().

The order matters. The message box is modal and may never be answered normally, so the close has to happen before the box shows, not after it. To catch that, recordBox also notes whether a window of playerClass exists at the moment each box is recorded, kept in playerShownWithBox and cleared in the fixture. In the saver-started case, the first entry must be false. After the WinampPlayer is reset, no player window may remain, and the log must read "user 0 0" then "close 1 1".

The awkward edge cases are races. A person can start an old player while the saver is still waiting on its own launch. In one case the installed command cannot start at all, the brokenInstall path. In the other, the installed program ends without ever opening a window, a "windowless" fake. In both, the window the saver finally finds belongs to the person. It must not be closed just because the saver also launched something. For these cases I skip the wait for an already-running player and build the WinampPlayer on a thread with PlayerOnAThread, so the person's program can start mid-wait. The person-before-the-saver case waits for that window first and returns null if it never appears, which the test asserts against. In every case where the person starts one, the person's program is kept in personsPlayer, so the test can check with WinampSetup::playsOn that it is still playing afterwards and that the log shows "user 0 0" followed by playsOnLine.

Installing the saver-started case uses the fake command with version 1fff plus /UNINSTALL, matching how the install command is stored. Case names come from the parameter struct so failures read as sentences.

Beyond this unit test, the whole-program tests should exercise the same split. The saver run full screen with a too-old installed player should close it before its box appears and log the close. A person-started old player should play on after the run, with the run still drawing frames, ending with exit code 0, and showing only the one message. The WinampPlayer code itself still needs the ownership tracking and the close-before-message ordering. I need to check how it currently tells a launched process from a found window.